The tarn.yml loading code carries more structure than anything uses. The dbt-plan settings sit in a nested layer, and warnings and load errors are path/message records that every caller just joins into "{path}: {message}". I want the parsed file to be flat, and warnings and errors to be plain strings, so callers and tests stay simple.

Today `parse_tarn_yml` puts `max-window-expansion-days` and unknown keys inside an optional `dbt_plan` layer. `load_project_config` returns a `ProjectConfigError` whose `message()` joins path and detail, and `LayeredConfig::warnings` holds `ConfigWarning` records. The tests rebuild that text by hand, for example by checking `yml->dbt_plan` before reading the limit, and by concatenating `warning.path` and `warning.message`. No consumer needs the pieces separately, so I am moving the limit and unknown keys directly onto `TarnYml` and making the error and the warnings already-formatted strings.

The test updates follow from that. `ParseTarnYml` passes `yml->max_window_expansion_days` straight into `effective`. `LoadProjectConfig` shows `config.error()` as-is and appends each warning string after " | ". The expected strings should not change, because the formatted text is the same. One edge case the cases should keep covering is an empty or null `dbt-plan:` section: the limit must still come out unset. I also need to check that every other user of the removed types, probably the CLI, gets updated the same way.